Search results today carry only a song's identifier, title, duration and popularity. Services often also show an artist, an album and a picture, and these are thrown away. Let a service optionally describe where to find them, so that results and downloads can carry them as tags and a front cover. Services that describe none of these must work exactly as before.

Right now the search settings keys name pattern entries for the title, duration, popularity and pages, plus the text mode that decides how their groups are read. There is no key for an artist, an album or a picture address. So the result parser has nothing to match for them, and the page and download code never see them. I am adding three more pattern keys beside PatternPages: PatternArtist, PatternAlbum and PatternPicture. They are optional, and a missing or empty key is not an error; I will document that next to them. The parser can then skip any empty key instead of failing the entry.

Alongside this, the parser tries each non-empty key right after the ID and appends ARTISTn, ALBUMn or PICTUREn lines only when the trimmed text is non-empty. A picture address is resolved against the answer URL and kept only if it is http(s) with a host. The result page and the settings for task pictures need the new fields as well. The Invidious test should pin down the ARTIST and PICTURE lines, including escaped and non-ASCII artists.